Route searches in LabelSearch take too long on large networks. The benchmarks compare FindRoute against a textbook Dijkstra on generated and real maps and hold it to a target ratio of at most 1.5. Most of a search's time goes into taking the next entry off its priority queue, so the queue is where time should come out. Searches must still return exactly the same routes: entries ordered by key, with ties broken by sweep order. The benchmark rows that flag wrong answers must stay clean.

Today LabelSearch keeps a std::vector of HeapEntry, which holds key, order and flow. It runs std::push_heap and std::pop_heap over that vector with a Later comparator. Later compares key first and then order. Every step costs a branchy two-field compare. The binary heap's depth is log2 n, and popping is most of the work. The entry also carries flow separately, yet flow already sits in the low 32 bits of order, which is (sweep << 32) | flow index. So the third field is redundant.

My plan is to pack each entry as a single unsigned 128-bit number, key << 64 | order. Plain integer comparison of that number gives exactly the (key, order) lexicographic order that Later gave, so one compare replaces two. I'll hand-write a 4-ary heap over it. That halves the depth, and the four children of a node sit next to each other in memory. I'm not reaching for a different queue structure, such as a radix or bucket queue. The keys mix time and change counts in two 32-bit halves, so a plain comparison heap is the safer drop-in. std::push_heap with a custom comparator can't give 4-ary layout either.

Push sifts up with the parent at (i - 1) / 4 and stops when the parent is <= the new entry. Pop takes the front, removes the last element, and sifts it down from the root. At each level it picks the smallest of up to four children, clamping the end to n. It stops when that child is >= the moved element. The edge case is popping the only element. Then n is zero after pop_back, and nothing is written back. Pop unpacks the top into the existing HeapEntry of key and order. Flow becomes an accessor that reads the low 32 bits of order. In the header, heap_ becomes a vector of the 128-bit type, declared with __extension__ to keep pedantic builds quiet. Push takes key and order, and the start-flow and relabel calls change to match. Run now reads top.Flow() instead of top.flow. Later is no longer needed.

Tests should pin down that the search returns the same routes as before, including under ties. The benchmarks already count mismatches against flow Dijkstra, and a nonzero count turns the row into WRONG ANSWERS. A direct check is also worth having: push many entries with equal keys and varied orders, and confirm that pops come out in strictly ascending (key, order). Another check should pop down to empty and push again.